A form submit currently sends whatever the page's fields hold, however large. A GET with much typed text builds an address that servers commonly refuse, and a POST body can grow without bound. Submits should stay within sensible sizes, so long input gives a clear failure instead of a confusing server refusal.

The browser view URL-encodes a form's controls and sends them through the same loads as pages: appended to the address for GET, as the body for POST. As far as this class declares, nothing caps that size. Servers commonly refuse a request line past 8 KiB, and the demo service's does, so a long textarea sent by GET fails at the server with an unhelpful reply. I am adding two public static limits next to kMaxRedirects. kMaxFormUrlBytes is 8000, leaving room under 8 KiB for the method and version. kMaxFormBodyBytes is 256 KiB for POST bodies. Placing them beside the redirect limit keeps the load policy together and lets tests refer to them. The header now needs cstddef for size_t.

The submit path, probably in the implementation file, still needs to check the encoded length before loading and fail cleanly. The check should cover the whole GET address, including the base URL and the separator, and not only the data. Tests should cover a GET exactly at 8000 bytes and one a byte over, and likewise for the POST body limit.